In the file dialog, a filter meant as "all files" ("*.*") hides files whose names have no dot, though on Windows it has always matched every file. The filter list also shows the raw patterns after each description, where it used to show descriptions only. Both should behave as before.

QFileDialogRunner builds each name filter as the entry's description followed by its pattern in parentheses, and hands the list to setNameFilters on a non-native dialog. Qt treats the pattern literally, so an entry of "*.*" matches only names containing a dot, while the callers pass it meaning "every file". Qt also displays the full filter text, pattern included, in the filter box. I keep the "description (pattern)" form because Qt parses the pattern out of the parentheses. I map an exact "*.*" to "*" while building each entry, and I set HideNameFilterDetails so only the description shows.

I could rewrite the patterns in the places that supply state.DialogFilter instead, but they probably expect the old Windows meaning throughout, so translating in the Qt runner keeps the fix in one place. Only the exact "*.*" string is rewritten. A list like "*.bmp;*.jpg" is left as it is, though whether Qt splits ';' the same way still needs a look. A test should check that a dotless file name shows under a "*.*" filter, and that the visible filter text is the description alone.